A split request currently carries the piece size as two loose fields, the typed digits and a separate megabytes flag, and every caller has to fill in both and keep them in step. The graphical window, the command line and the tests each pair them by hand, and omitted trailing fields quietly fall back to defaults. I want a split request to hold one piece-size value that already joins the number and its unit. Every caller should build it the same way, and bad input must still be refused with the same notices, in the same order.

Right now SplitInput carries sizeText and megabytes side by side, and SplitRun works out the real byte count from them. In this test file the calls brace-initialise the request with only the source, folder and a bare string like "1" or "2". The unit flag is left to its default. Elsewhere callers pass it by position, and two pass checksums as the next field. The number and its unit only make sense together, so I am merging them into a single PieceSize built by PieceSize::Read(text, megabytes). Each caller then states the unit at the same point where it supplies the digits. Keeping two fields and adding a helper would leave the pairing optional, and a single field makes it part of the type.

Because SplitInput is set up by position, merging two fields into one moves checksums up one slot. So every braced initialiser has to change, not just the ones that mention a unit. That covers the scenes and the interrupted-commit test here, the split, checksum, large-file, copy-on-write, run-folder and piece-set fixtures, the window's Command2_Click, and the command-line Split, which now assigns input.size. At the call sites here I pass false for the unit, which probably matches what the old default gave.

The hard case is invalid size text. The refusal test feeds the raw case strings through Read and still expects Refused with exactly one notice, in the same order as before. So Read probably must not reject anything on its own. It has to carry an unusable value through to SplitRun, so that source and folder are still checked first. The tests should pin down that refusal order, that "2048" megabytes still gives 2048-MiB pieces, and that re-splits with "2" still give the same outcomes as before.